A hidden multi-line text box is slow when it is used as a mailbox. A library appends lines to it and the program reads them out and clears it right away. Each append is laid out in the underlying editor widget and moves its scroll bar, even though nobody can see the box. That layout cost is most of the work. Writes to a hidden multi-line box should be cheap. Text and selection reads must still return what was written. When the box is later shown, by its own Visible or by anything else, it must display the current text and selection.

Today TextBox keeps the authoritative text in text_ and the selection in selStart_/selLength_, and mirrors every change into the widget straight away. For a multi-line box the widget is edit_, a QPlainTextEdit. An append at the end goes through a QTextCursor on edit_'s document. setAll calls setPlainText. selectInWidget moves the widget cursor. None of this checks whether the widget is visible. A hidden mailbox box therefore pays for document layout and scroll-bar updates on every line, and since the program reads the text back from text_ anyway, that work is wasted.

My plan is to let a hidden multi-line box stop mirroring. A small parking() helper returns true only when edit_ exists and edit_->isHidden(). When it returns true it sets parked_, meaning the widget no longer holds what text_ and the selection fields hold. The append branch of replaceSelection then only extends text_. setAll skips setPlainText. selectInWidget returns early. selectionFromWidget also has to return early while parked_ is set, or it would read a stale cursor from the widget and overwrite the selection kept in the fields. The single-line QLineEdit path stays as it is. setAll's else branch becomes an explicit `else if (line_)`, so a parked multi-line box doesn't fall through and dereference a null line_.

The harder part is catching the moment the widget becomes visible. Hooking only the control's own Visible setter would miss Qt showing the widget directly. So I'm installing an event filter on edit_ that reacts to QEvent::ShowToParent and calls unpark(). unpark() clears parked_, sets updating_ so that textChanged, which calls fromWidget, doesn't loop back into the model, pushes the whole text with setPlainText after CrLfToLf, and then calls selectInWidget. The order matters: parked_ is cleared before selectInWidget runs, and since the widget is no longer hidden at that point, parking() won't re-park it. The filter is parented to edit_, so it is deleted with the widget.

The alternative would be to keep updating the widget but suppress repaints or disable updates. That doesn't avoid document layout, which is the real cost. Swapping in a fresh document on show is essentially what setPlainText already does. Edge cases I need to check: a box that is hidden and never shown again should never touch the widget at all. Appends in the middle of the text, the non-append path of replaceSelection, probably end up in setAll, which is now guarded. I still need to confirm that anything else reading edit_ directly, such as fromWidgetPos or the window procedure, isn't reached while parked. Any such reader would see a stale document.

Tests should cover three things. First, appending many lines to a hidden multi-line box leaves Text and SelStart/SelLength correct. Second, showing the box, whether directly or by showing its form, makes the widget's plain text equal the model text with CR LF converted, with the cursor placed at the kept selection. Third, a visible box still updates its widget immediately, as it does now.